Our private FreeTDS settings only take effect once the first section is written, because the environment variable is changed in the middle of making connections. Point FreeTDS at our file once, before any connection starts, and refuse to send a login whose certificate check would not apply.

Today EnsureFreeTdsSection writes the section and only afterwards sets FREETDSCONF with qputenv, if it does not already point at our file. So the environment changes the first time some connection needs a section, and other connections may already be running and reading it, since FreeTDS reads FREETDSCONF at each connect. Changing the environment at that point is fragile. If the variable does not end up pointing at our file, the section we wrote is simply ignored, and the login goes out without the certificate check the user asked for.

I am adding PointFreeTdsAtPrivateConf. It takes ConfMutex, writes the prepared text with WriteWhole, and sets FREETDSCONF. Environment() calls it once, inside its one-time setup, right after allocating the ODBC handle and setting its ODBC version, and before any connection exists. Errors there are swallowed, so connections that need no section still work.

EnsureFreeTdsSection then only appends the section. Before it does, it checks that FREETDSCONF points at conf.File and throws EDBError otherwise, naming the file and saying the login was not sent. I chose a hard failure over quietly setting the variable late, because setting it late is exactly the problem.

Tests should pin down two things. First, FREETDSCONF points at our file once the ODBC environment exists. Second, EnsureFreeTdsSection throws when the variable points elsewhere.